Ingest throughput is capped by the store's single writer thread. Every batch copies its raw rows, adds up its rollups and commits on one connection, and the next batch cannot start until that finishes. Under a busy fleet, reports queue up behind the database round trips and wait longer for their 200.

I want several batches in flight at once on separate connections, with the number settable in the collector configuration as "batch_writers". Each report must still be committed in one transaction together with every figure derived from it. Batches must stay as full as they are today.

Today Store owns one thread, one optional pg::Connection and one Partitions record. Run loops on TakeBatch, Write and an occasional Maintain, so the COPY of one batch's raw rows never overlaps the rollup upserts and commit of the previous batch. That serial path is the bottleneck. Preparing the text is already pushed to the submitting threads through Prepared, so the remaining cost is mostly the database.

My plan is to move the connection and the partition knowledge into a per-writer Session. Write, Connect and Maintain will take that session. StoreOptions gains a writer count, and writer_ becomes a vector of threads. Each writer needs its own partition record because it creates or checks partitions on its own connection. Maintenance such as retention and creating partitions ahead should run only once, so only the first writer does it, and nextMaintenance_ belongs to that writer.

The obvious alternative is to let every idle writer pull from the queue concurrently. That would split the arrivals into many small batches and defeat batchMaxReports and batchMaxWait. Instead I add a gathering_ flag: only one writer at a time lingers waiting for its batch to fill, and the others wait until that batch is taken. Gathering stays sequential; only the writing overlaps.

Concurrent transactions can now upsert the same hourly, daily and host rollup rows. The rollup statements have to sort what they upsert so that two writers lock rows in the same order. Along with this I want to cut the writers' own CPU work. That means a CopyIn that takes the reports' raw text in parts instead of concatenating it, faster number formatting, and daily sums derived from the hourly ones.

Stop has to wake and join every writer, and no job may be left without a promise fulfilled. The setting needs parsing and a bound of 1 to 64, and the collector passes it through.

Tests should pin down several things: with two or more writers and overlapping hours, the rollups equal the raw sums; a duplicate report submitted to two batches is counted once; Stop drains every writer; and batch_writers outside its bounds is rejected.